In grid number cells, a typed or pasted comma does not end up as the decimal point. Number cells should take "," as ".", the way numeric edits do elsewhere, so that people whose habit is a comma can enter decimals in the same way in every window.

Today the grid's key filter only says yes or no. TCellKeyFilter takes the key by value, and AcceptKey passes it on the same way. So AcceptNumberKey can check the key against AcceptNumberCellKey, but it has no way to change what the editor then inserts. TNewInplaceEdit::TypeText inserts the original character. A comma is therefore either dropped or left as a comma in the cell, depending on what the rules accept. Rather than have the editor learn number rules, I'll let the filter rewrite the key: the key becomes a QChar& all along the chain. AcceptNumberKey then sets it to NumberCellKey's result once the key is accepted. Text filters leave the key alone.

Callers have to supply an lvalue. TypeText's loop variable loses its const, and the Enter and Backspace paths need local QChars. Every SetKeyFilter lambda, in TNumberGridForm and TStageForm, needs the new signature. A test should type and paste "," into a number cell and check that "." appears. It should also check that text cells are unchanged.